In the batch summary, a photo whose file date could not be kept, or whose result stays over the byte limit even at quality 1, is listed as "converted with damage". That is wrong, because the picture is whole. These photos should be listed apart from damage and from missing camera data, with a line in English and Swedish saying they were converted whole with a warning.

Today warnings fall into two groups: IsCameraDataNote covers the range from ExifLeftOut to MetadataLost, and every other kind counts as damage. Record puts a photo in Damaged when not all of its warnings are camera-data notes, and SummaryText's named lambda splits on a bool. DateNotKept and OverByteLimit therefore land under damage, even though the conversion finished and only the user's request was not met. I am adding a third sort, IsRequestNotMet, for those two kinds, and I am defining IsPictureDamage as anything that is neither of the other two sorts. That way any kind added later still defaults to damage, which is the cautious reading.

A two-way bool no longer fits, so named and Record should take a predicate instead. TBatchReport needs a RequestsNotMet list, NeedsSummary must check it, and SummaryText needs its own heading for it, with the header comments updated to match. One photo may show up in several lists. For the test, set MaxBytes to 10: both photos should go to RequestsNotMet, only cut.jpg should stay damaged, and the limit text should appear under "with a warning" and not under damage, in both languages.